The test filter serves only canned pixmaps and meshes. Any pixmap name it has not been given returns null, and saving a pixmap does nothing. Because of this, tests cannot drive a real picture format through the applet's filter. They can neither load a real image file nor write one back out, and they cannot check which names were saved. Tests should be able to plug in a real pixmap filter class for the names it supports, with loads and saves going through it on the applet's files and every save recorded.

Today TTestFilter::LoadPixmap returns null when the name is not in pixmapFiles or there is no device, and SavePixmap is an empty override. Those two paths are what a test needs for round-tripping a real picture, and neither reaches a real pixmap filter. I'll give the test filter an optional TFilterClass that is unset by default. A private helper, PictureFilterFor, returns an owned TPixmapFilter instance only when the class is set, IsSupport accepts the UTF-8 name, and an applet exists. The instance is created with the applet object as owner, so its Device() can find the rendering device. LoadPixmap falls back to that filter's LoadFromFile for unknown names and keeps the canned path first. The device check now applies only to canned pixmaps, because the real filter gets its device through Device(). SavePixmap records every name in pixmapSaves, whether or not a filter takes it, and then saves through the filter when one does.

I'm not routing through the base TFilter loading with its derived-file conversion. The test filter should stay predictable and count its own requests, and here the picture filter reads the named file directly. Tests should pin down three things. Canned names still win over the filter. An unset filter, or one that rejects the name, yields null or no write but still records the save. A supported name loads and saves real files through the applet. The header comment needs updating to describe this.